A listing of profile values cannot tell whether each value was actually read from the store or is only its default. A stored value that equals the default looks the same as a missing one. Listings should show which values came from the store. Saving must behave exactly as it does today.

Today a YProfileData keeps only `name_`, `pending_` and `secondFlag_`, and none of them answers the question. Init sets pending when the value is missing *or* converted, so a pending value can be either a default or a stored one. Comparing the current value with the default fails too, because a stored value can equal its default. So I add a separate flag with a protected setter and a public reader, and leave MustWrite alone. Saving keeps deciding on the key type, pending and changed, and never reads the new flag.

The value classes must set the flag wherever they set the current value. Init records whether the value was found, so a null key or a missing value gives false. A Load that finds the value marks it true. A Load that misses leaves the value untouched, so the flag stays as it was. The path that reads a stored value and marks it pending also marks it from-store.

The defaulted copy operations carry the flag along. Whether CopyFrom through the table should carry it still needs a look.

Tests should cover these cases:
- Init on a missing value gives false.
- Init on a stored value equal to the default gives true.
- A converted value gives true and is still pending.
- A missed Load after Init keeps the earlier flag.
- Save writes exactly what it wrote before.